In the table editor's base-data view, a user can type sums into the eight sum columns whose column total goes beyond the largest sum a site can hold. That total later overflows the site's 32-bit sums. An entry that would push its column past that limit should be refused, and the cell should go back to its previous value with a message.

Right now the grid's end-edit handler returns at once unless the dialog shows equipment rates. In the base-data view, ShowBaseDataRow writes the eight sums straight into the cells and keeps no copy of them. So nothing stops a column's total from growing past what a site's sum can carry. Elsewhere the callers are moving to 64-bit arithmetic and rely on the dialogs keeping totals in range. I will keep, for each grid row, the eight sums as they were last accepted (m_baseSums), filled when rows are shown. On edit I total the column in 64 bits. If the new value is not larger than the one accepted, or the total still fits, I take the new value. Otherwise I put back the accepted value, redraw the row and tell the user.

Lowering a value is always allowed, so a column that is already over the limit can still be fixed. Typing is not the only way in, though: dragging moves sums between cells without an end-edit. So OK needs its own check, BaseSumsWithinLargest. A test should pin three cases: a refused raise restores the old text, a lowering is accepted even when the column is over the limit, and a dragged overflow is caught at OK.